Output WAV files now carry a LIST/INFO record written before the data, and it can differ between outputs, for example with another output name. That breaks the spectral microscope dialog test, which expects the dialog's output to match, byte for byte, a file the engine wrote directly. The test should compare the audio content and ignore the record.

The dialog test runs the dialog into out.wav, then calls SpectralMicroscopeEngine on the same in.wav with the same overlap, bands, window and fixed parameters, writing expected.wav. It then checks that the two files are byte-identical through fileBytes. Now that outputs carry a LIST/INFO record, which probably names the output, the comparison fails even when the samples match. The two files have different names, and the engine's direct output may have no record at all.

The shared test helpers are gaining withoutRecord and recordlessBytes. recordlessBytes strips the record, restores the RIFF size, and leaves other files as they are. I'll apply it to both sides, which fits the sibling dialog tests for decimate, phase vocoder and freq extractor. I'd rather not loosen the check to a sample-level compare, because stripping only the record keeps the header, format and data under byte comparison. The settings and player checks are untouched.